The structured-storage code mixes two naming styles for class data members. Some fields carry the project's F prefix, such as the stream name, size and position and the storage mode and path. Others sit beside them with bare names like Reader, File, Node, Block and Folders. A reader can't tell at a glance whether a name is a field, a local or a type. In constructors and in methods that also have locals called node, reader or file, the code is harder to follow than it should be. Every data member in this code should follow the prefixed convention, with no change in behaviour.

Three classes in this file hold state. The buffered reading stream, TCompoundStream, keeps FName, FSize, FBuffer, FStart, FNext and FEnd, but its reader is a bare Reader. The writing stream, TCreatedStream, has FName and FPosition next to File, Node and Block. TStructuredStorage has FFileName, FMode and FPath alongside File, Node, Reader, Folders and UncaughtAtCreation. So no class follows the F-prefix convention for all its fields. That split is what makes code like `Node->Find(name)` next to a local `TCompoundNode* node` read awkwardly. The same goes for the TCreatedStream constructor, which takes `file` and `node` and stores them in `File` and `Node`.

The fix is a rename only. Reader becomes FReader, File becomes FFile, Node becomes FNode, Block becomes FBlock, Folders becomes FFolders and UncaughtAtCreation becomes FUncaughtAtCreation. I considered the other direction, dropping the prefix everywhere, but most fields in these classes already carry F. Renaming the minority is smaller, and it matches the rest of the project's member naming. Parameters and locals in the surrounding code are moving toward lowerCamel, so the convention becomes prefixed fields and lower-case parameters, which keeps the two apart. Constants such as BufferBytes and BlockBytes are static members named as constants, so I leave them alone.

Some names look like members but are not this class's fields, and I have to leave those untouched. TStorageFile's own fields (Writer, TempPath, FileName, Closed) are reached through the pointer as FFile->Writer and so on. That struct is a separate type, and renaming its fields would be a different, wider change. LastResult is assigned throughout TStructuredStorage, and I keep it as it is. I still need to check where it is declared before deciding whether it belongs in this sweep. The storage file's and the writer's own methods, such as Writing, Append, AddFolder, AddStream, Release and Root, are also outside this change.

TStructuredStorage's members are declared in the header, so the declarations there must change in step: FFile, FNode, FReader, FFolders and FUncaughtAtCreation. Those comments stay as they are (Create mode, Read mode, empty for a folder object). All of these fields are private. Still, I should check for a friend class or test that reaches into them by name, because any such reference would stop compiling. The two stream classes live in this source file, probably in an anonymous namespace for TCreatedStream, so their renames stay within it.

A mechanical rename has a few hazards. One is a bare `Node` or `File` that is really a type or a local rather than the member. Another is a member-initialiser list left in declaration order mismatch. A third is a missed use inside a catch block, such as the fallback unbuffered read in TCompoundStream::Read, which touches the reader twice. I keep every initialiser list in the same order as before. The destructor still checks the uncaught-exception count against the value captured at creation, so it discards on unwinding and closes otherwise. OpenFolder still caches into the same map under the same case-insensitive comparator.

Behaviour must not change, so there is nothing new to assert. The check is that the project builds and the existing storage tests pass unchanged. Those tests should cover creating and reopening folders and streams, overwriting in-memory stream bytes, seeking a stream once it is in the file, and discarding on exception. A search afterwards for the old bare member names in this file and its header confirms none are left.